When an ODBC database rejects a statement, the error number we report is sometimes wrong. For example, PostgreSQL's NOT NULL violation says "Failing row contains (1222, null)", and because 1222 appears in the row's values, it is reported as a lock conflict instead of a missing required field. Other numbers in user data can cause the same confusion. Codes should only be recognised where the driver actually reports them, with the message wording still used as a fallback. Callers depend on the right number, for instance to tell "in use, try later" apart from a data problem.

Today the ODBC path of numeroErroreDb joins the message text and nativeErrorCode() into one string and passes it to daOdbc. daOdbc then runs case-insensitive substring searches over that string. Message phrases such as "duplicate key", "lock timeout" and "null value in column" sit next to codes such as "23505", "1222", "2627" and "2601" in the same kind of search. A code therefore matches wherever its digits appear. That includes the detail part of a PostgreSQL message, which echoes the failing row's values. A NOT NULL failure on a row holding 1222 hits the ErrBloccato check before the null-column check is reached, so the caller gets a lock error for a data error. Short numeric codes like 1222 and 2601 are the worst case, but the problem is general.

The cause is that codes and free text are treated alike. I want to keep them apart. Phrases keep the substring search over the text. Codes are compared whole against a list taken from the places where drivers put them. The first place is nativeErrorCode(), which holds the native codes with ";" between records. The second is the end of databaseText(), where newer Qt versions append the SQLSTATEs as ", 23505" and possibly several joined by ";". I will read that tail with an anchored pattern: a comma, optional spaces, then one or more five-character uppercase alphanumeric states, with only trailing whitespace after them. Anything earlier in the message, including the row details, cannot produce a code. psqlODBC gives PostgreSQL errors without the SQLSTATE, so for PostgreSQL the wording remains the real signal. That is why every phrase check stays in place next to the code checks.

One option the current code suggests is to make the substring search stricter, for example by requiring word boundaries around the digits. That would still match "1222" inside "(1222, null)", so it does not solve the problem. Extracting codes into a list and comparing whole entries is the cleaner split, and it keeps daOdbc easy to read. The change is a small helper that returns the list of codes, with the phrase checks unchanged beside it.

On the edge cases, I will trim each entry and skip empty pieces of the native code so that ";;" or stray spaces do no harm. The comparison stays case-insensitive, as before. If the pattern finds no tail, only the native codes count. The order of the checks is kept: duplicate, lock, serialization, null, foreign key, then column before relation, because a missing column also names its relation. The signature of daOdbc changes to take the text and the code list separately. Its only call site is in numeroErroreDb, which now builds the list from the QSqlError itself.

Tests should cover three things. First, a NOT NULL error whose details contain 1222 must come back as ErrCampoNull. Second, a trailing ", 23505" or a native "2627" must still give ErrValoreDuplicato. Third, a real PostgreSQL lock timeout, known only by its wording, must still map to the lock error, so the server lock test that expects 3260 with "lock timeout" in the description keeps passing.